The link editor page is laid out at fixed pixel positions that were drawn for one font size. When the application or system font is larger, the labels, selection fields, the "übernehmen" button and the two bit panes keep their drawn sizes. Captions then get clipped and controls overlap, and the page stays small on high-resolution or large-font setups. The page and both panes should grow and shrink with the font, keeping their drawn proportions. They should also follow a font change made while the editor is open. This matters for readability and accessibility.

Right now the page fixes its minimum size at kPageWidth by kPageHeight in the constructor. The helpers createLabel and createSelectionLabel take a QRect and call setGeometry on the spot. The button gets setGeometry directly too. BitPane does the same inside its constructor: it places itself, its two combo boxes, the scroll bar and each row label at constant coordinates. Nothing ever looks at the font, so every position is absolute pixels, decided once at construction.

The cause is that geometry is baked in when each widget is created. To scale, I need the drawn rectangles kept somewhere so they can be applied again with a factor. I'll take the QRect out of createLabel and createSelectionLabel. Each widget gets registered through a small drawnAt(widget, rect), which pushes onto a vector of widget/rect pairs on the page. A layOut() method then computes the factor with EditorScale(font()) and sets the scaled minimum page size. It hands the factor to both panes and places every registered widget with Scaled(rect, scale). EditorScale and Scaled come from the EditorScale header, which I'm including here and in BitPane.

I prefer a record of drawn rectangles over converting the page to Qt layouts. The whole editor is designed as a drawn page, with two panes side by side at kSourcePaneLeft and kTargetPaneLeft and cells placed by column order. A grid layout would change the look and would fight BitPane's own cell placement. Scaling the drawn coordinates keeps the appearance identical at scale 1 and just multiplies it otherwise. The hidden LModulQ and LModulZ labels used to get an empty QRect and never show. I won't register them at all.

BitPane needs its own entry point, since the page cannot reach into its children. It gets setScale(double), which stores m_scale. It places the pane itself, both boxes, the scroll bar and the row labels at scaled drawn positions, then calls placeColumns. The constructor ends with setScale(1.0) instead of the scattered setGeometry calls. placeColumns will also need to read m_scale so the cells and headers scale too; I have to adjust it as well. The header gains setScale, a scale() getter and the m_scale member. On the page side the header gains the protected changeEvent override, drawnAt, layOut, m_drawnPlaces, and the QRect, utility and vector includes.

For live changes I override changeEvent. On QEvent::FontChange it calls layOut again, then forwards to QWidget::changeEvent. layOut is idempotent because it always starts from the drawn rectangles and never from current geometry, so repeated font changes don't compound rounding. The constructor calls layOut right after createSelectionArea, once both panes exist, because layOut dereferences GQuelle and GZiehl. The name labels get a bold font set on them directly. That does not touch the page's own font, so they don't trigger the page relayout. Whether EditorScale clamps below 1 for small fonts is up to that helper; I'll check it rather than assume.

A test should pin down that at the default font the page's minimum size and the selection labels keep their drawn geometry. Setting a larger font on the page should grow the minimum size, LRegQ's geometry and the panes' geometry in proportion. Setting the font back should restore the originals exactly, with no drift. BitPane::scale() should report the factor the page handed it.